The download command and the identify command each carry their own copy of the welder search setup. Each copy builds the serial port, the data-port switch and the link channel with the settings' key, runs the search over the candidate ports, and reports that no welder was found. Any change to how the CLI finds a welder has to be made twice and could drift. Both commands should share one path for finding the welder, and their behaviour should stay the same.

Right now runDownload computes the link key and the ports to search itself. It then stacks up a TCommPort, a TZwrotnicaPortuDanych over it, a LinkChannel with the key, and a WelderConnection, and runs WelderSearch with the console callbacks. On failure it calls reportNoWelder and returns 1. runIdentify does the same steps. I want one helper in the CLI code that takes the options and settings and fills a caller-owned object holding the channel and the connection. Filling a caller-owned bundle is the right shape, not a bool alone. The download still needs the live channel afterwards to drive TableDownload, so the port, the switch and the channel have to outlive the search and sit in the caller's scope. That object probably has to own the port stack itself and let the key be set after it is built, which needs checking in the link code. runDownload then keeps a reference to link.connection for the welder name and passes link.channel to TableDownload.

Behaviour must not change: a failed search still prints the no-welder message with the searched ports and exits 1. Language parsing stays where it is. I am also pulling the test process-spawning helper into a shared file so both end-to-end suites run the binary the same way. The tests should keep pinning down the exit code, the stderr text when no welder answers, and a successful download over the shared channel.